Rebuilding a site rewrites every output page even when its content is unchanged. Copied pictures also get the time of the copy as their stamp. Publishing decides what to upload by comparing file stamps, so after any rebuild it sends the whole site again instead of only the pages that changed. A rebuild should leave byte-identical output files untouched. A copied picture should keep its source file's modification time, the way the desktop's file copy does. Then publishing only transfers what really changed.

Today `WriteOutputFile` checks with `stat` whether the path exists. If it does, it calls `WriteFileAtomicUnsynced` unconditionally, so every page gets a fresh stamp on every build. The same happens on the case-insensitive path, where an existing file whose name differs only in case becomes the target. `CopyOver` uses `fs::copy_file` with `overwrite_existing`, which gives the copy the current time. Both behaviours defeat publishing's stamp comparison.

I could skip writes based on stored page checksums like the ones `StoreSupportChecksum` keeps, but those are kept for support files and may not cover every output. Comparing against the bytes on disk is direct and always correct. I'll add a small helper that returns true only when the path is a regular file of exactly the text's size whose contents read back equal. The size check keeps the common changed case from reading the file at all. I'll call it before both atomic writes. On the case-mapped path I'll only check when `target` differs from `path`, because if the file at `path` had existed the first branch would already have handled it. For `CopyOver`, after a successful copy I'll read the source's `last_write_time` and apply it to the destination. A failure to set the stamp shouldn't fail the copy, since the bytes are already correct.

The test should age a source picture by two days, build, and check that the copied image carries the old stamp. Then it should age both pages, change one node's title, rebuild, and check that the untouched page keeps the old stamp, the changed page gets a new stamp and the new content, and the image stamp stays the same.